The alliance tool window needs to match its design and behave the same for every browser command. Each control should stand at its designed place in twips (15 to the pixel) with its designed caption. The window should be placed correctly on screen even when a window manager adds its frame late. Text taken from Text1 should come back with the CR LF line ends that the data files and Windows programs expect. Every browser command should run under one guard and disable the other browser buttons while it runs. A browser closed during a command should be replaced in the same way start-up replaces it.

Right now the window keeps one hand-named member for every widget except the labels: Command3 through Command9, Text2, Text3, Text4, List1, the four Option1 radios, and both frames. Each is made through a small template that creates the widget and sets its object name. Geometry and captions are spread across buildControls, and each button probably wires its own guard handling. So the designed layout is hard to check against, and every new command repeats the same guard and enable/disable code.

I want the controls to come from one layout description. Each spec gives a kind, a caption and a twips rectangle, and one factory turns a spec into a QGroupBox, QPushButton, QLabel, QLineEdit, QPlainTextEdit, QListWidget, QComboBox, QRadioButton or WrappingCheckBox. The header then only needs a name-to-widget hash and a typed control<W>(name) lookup. A few pointers stay because code uses them often: m_text1, m_combo1, m_check1, m_command1, m_command2 and the first Option1. Everything else is found by name. I prefer this to keeping the long member list and patching coordinates one by one, because a single table can be tested against the design directly.

For commands, I add a CommandRunner built from the window and m_guard, and a registerBrowserCommand that connects a named button to a command body taking a CommandContext. runBrowserCommand runs that body under the guard. The registered buttons are kept in m_browserButtons so setBrowserCommandsEnabled can switch them as a group. Replacing a browser that closes mid-command belongs to whoever owns start-up, so the window only forwards a reopener to the runner through a setter. Its Navigator, BrowserSlot and Session forward declarations are dropped. The project headers now included probably supply those names, but that needs a check.

There are two edge cases. First, under a window manager, frameGeometry equals geometry until the frame arrives, so placing the window at show() can be wrong. A QTimer polls every 50 ms, places the window again once the frame differs, and stops after 40 checks either way, so it does not poll forever without a manager. Second, QPlainTextEdit hands back text with plain \n. I keep the text a command set, with its CR LF, next to what was shown. If Text1 still shows exactly that, the stored text is returned. Otherwise, after the user edits it, the live text is converted to CR LF.

The cpp file has to build from the layout table, drop the old size constants and the textsearch include, and keep the guard callback. Command tests move to a shared fixture. A test should walk every control, including Frame1's children relative to their frame, and check both geometry and caption. Other tests should cover the CR LF round-trip, buttons disabled while a browser command runs, and placement once the frame is known.